The host offers only four solid builders: extrusion, box, cylinder and the loft. A module that asks for an upright cone "圆锥" or a frustum "台体" finds nothing under those kind names. It cannot build or save either shape. The host should provide both. Each stands on its base centre at the origin, with the same 24-sided rounding as the cylinder. Both must save and load their dimensions. All round solids, the cylinder included, should list their base ring as vertices 0..23, so a module can find the base the same way on every round solid.

Today decDbCylinder::MakeMesh builds 24 points on a circle of m_radius at z 0 and hands them to decMesh3::CreateExtrude with a vector of (0, 0, m_height). It returns 0 only when there is no out pointer, when the radius is not positive, or when the extrude fails. There is no cone or frustum class. The ones I need must be declared, given DEC_IMPLEMENT_CLASS entries with their kind names "圆锥" and "台体", and added to the class list in RegisterHostClasses. Otherwise the module cannot create them by name.

I could build the cone and frustum by hand and leave the cylinder on CreateExtrude. But I want every round solid to keep its base ring as vertices 0..23, and I would still need to check how CreateExtrude orders its vertices before relying on that for the cylinder. It is simpler to write one file-local builder that takes a bottom radius, a top radius and a height, and to use it for all three shapes. The cylinder passes the same radius twice. The cone passes a top radius of 0, which means an apex instead of a top ring. The frustum passes both radii. A small helper puts point i of 24 on a circle at a given z, and a shared kRoundSides constant keeps the side count in one place.

The layout goes like this. The vertices are the base ring first, then either the single apex at (0, 0, height) or the top ring as vertices 24..47. The base face lists its ring in descending order and the top face in ascending order, so for a positive height the two faces wind opposite ways. The sides are triangles (i, j, apex) for the cone and quads (i, j, top j, top i) for the others, where j wraps back to 0. That gives 25 faces for the cone and 26 for the frustum and cylinder. I reserve room for 26 polygons in the buffer and set the mesh from it.

Edge cases come next. The builder refuses a bottom radius that is not positive, a top radius that is not non-negative, a zero height and a non-finite height. I write these as negated comparisons so that NaN fails them too. That makes the cylinder a little stricter than before about zero or infinite heights, which is reasonable. A negative height still goes through and builds the solid below the base. The frustum refuses a top radius of 0 itself, because a frustum with no top is really a cone, and the cone is its own kind. A top radius larger than the bottom is allowed. Each MakeMesh checks the out pointer before building, so nothing leaks when out is null.

Serialization follows the cylinder. The base class serializes first, then the cone stores its radius and height, and the frustum stores bottom, top and height in that order. The header comment on round solids should now mention 24 sides and the base ring as vertices 0..23, instead of the note that sat on the cylinder alone.

The tests should check that the new kind names match the strings, since modules look builders up by name. They should also pin down the layout. A cone of radius 100 should have 25 vertices and 25 polygons, with vertex 0 at x = 100. A frustum of radii 100 and 50 should have 48 vertices, with vertex 24 at x = 50, which shows the top ring follows the base ring. Refusal cases such as a zero height or a zero frustum top would be worth adding as well.